Calling UnpackedUUID::field with an index outside 0 to 10 currently reads past the end of the record's node bytes. It should fail loudly instead, as a program error whose message names the bad index, so that caller mistakes are caught and never silently return garbage.

UnpackedUUID::field switches on i. It handles 0 through 4 explicitly, and the default case returns node_[i - 5].force(). For any i of 11 or more, that indexes beyond the six node bytes. Nothing checks the index, so a caller's mistake becomes an out-of-bounds read rather than an error. The header already states that the fields run from 0 to 10, and unpackedFieldCount is 11, so the bound is easy to test in the default branch: i >= unpackedFieldCount. Below that bound the existing node_ path stays as it is.

I want the failure to go out-of-line through a [[noreturn]] internal::fieldIndexError. That keeps the inline accessor small and lets the compiler see that the fallthrough never returns. The helper can raise through hs::errorWithoutStackTrace with the message "quendle::UnpackedUUID::field: no field i (the fields are 0 to 10)". The header comment should say that any other i is an hs::ProgramError. The test should cover 11, 16 and the maximum size_t, expect hs::ProgramError each time, and match the message exactly.